The panel controller is tied to the main window class. It takes a reference to TForm1, reads the window's ActivePanel and StandardIcons fields, and calls window methods directly when the user clicks, presses Tab, Enter or Backspace, or moves the current row. Because of this the panel cannot be built or tested without the whole main window, and the window has to keep many members public just so the panel can reach them. The panel should stand on its own: it should know whether it is active, and it should tell whoever owns it what the user asked for.

Today PanelController holds a `TForm1& form_`. Its isActive() compares form_.ActivePanel against 2 for the left side and 1 for the right. The delegate learns the icon mode through a lambda that reads form.StandardIcons. Input handling calls straight back into the window: activatePanel on a mouse press, Aktywneokno1Click on Tab or Backtab, openCurrentEntry on Enter, upButtonClick on Backspace, and entrySelected and ShowSelectionInfo when the row or the marks change. For that reason the source file includes main_window.h and the header forward-declares TForm1.

I want the dependency to run one way only. Every outward call becomes a Qt signal: activationRequested, switchPanelRequested, openRequested, upRequested, currentEntryChanged and selectionChanged. The window connects to these once per panel, in a connectPanel helper, and uses lambdas to add the side. The icon mode reaches the controller as a std::function<bool()> passed into the constructor, so the controller never reads a window field. I could have defined a small interface for the window to implement, but the controller is already a QObject and signals fit how the rest of the UI is wired. With signals the window can also make activePanel, activatePanel and the other handlers private.

Activation state becomes a member, active_. setActiveLook turns into setActive, which stores the flag and then applies the header colours, so isActive() becomes a public inline getter. I must make sure the window calls setActive on both panels whenever it changes ActivePanel. Otherwise the delegate's highlight and the currentEntryChanged guard in selectRow will drift from the window's own flag. active_ starts false, so the window probably has to set the initial state explicitly. At the same time I am updating the frontend include path and qualifying SortColumn as tarvo::listing.

Tests should pin these points down. A controller can be built without a TForm1. Tab and Backtab emit switchPanelRequested. Enter emits openRequested and Backspace emits upRequested. A mouse press emits activationRequested. selectRow emits selectionChanged every time but emits currentEntryChanged only after setActive(true). clearMarks emits selectionChanged.